When an output file cannot be written, for example a rest file on a full disk, the batch run reports the error once during the run and then again when the file is closed. The output list shows the same "Error: " line twice, and the protocol ends on the repeated error instead of its elapsed-time line. A failed write should be reported once, with the protocol ending as it does after any other error.

Today `RunFiles::close_inputs_and_outputs` calls `close()` on each owned output stream. If the close fails and no error is recorded yet, it records `write_error` for that role. A stream whose write already failed during the run also fails on close, so the same fault is raised a second time. `close_protocol` behaves the same way for the log. The fix I want is local to the close step: before closing, I check whether the stream has `failed()` already, and I skip the close-time report if so. Clearing the failure state earlier, or muting the run's own report, would lose the more accurate first message.

A close that fails on an otherwise healthy stream must still be reported, so I only suppress the report when the stream had already failed. In the same area I also want a protocol and a destination that name one file through a link to a file not made yet to be refused. I'll resolve such links before comparing paths. The disabled test `FailedWriteIsReportedOnce` gets enabled. It should pin down that `rst=/dev/full` yields exactly one error line and that the protocol ends on its elapsed-time line.